Opening a large card document is slower and uses more memory than it should. Right after the load, the window builds a full second copy of every card to serve as the base for a later merge, even though most sessions never merge or lock. That copy costs time at open and roughly doubles card memory for big files. It should be paid only when it is actually needed.

Today OnOpenDocument calls copyCards(m_store, m_base) as soon as the load succeeds, and reload does the same. That second CardStore holds every card again, about 100 MiB more for a million cards. The load already has the deciphered record bytes in its own buffer. I'd rather keep those bytes, taking over the buffer instead of copying it, and file them into m_base lazily through a base() accessor. The kept records cost nothing at open and about a third of the cards' memory. I prefer this to sharing or copying cards, because refiling from the same records with the same date format gives the same cards the read filed. Every reader of m_base for merging (saveMerged) or locking (sealBase) has to go through base().

Each path that resets the base must drop the kept records too, or stale records could later override a newer m_base. That means forgetFile, OnSaveDocument (which still copies the store it just wrote), unsealBase, and reload. reload should clear m_base before swapping in the fresh records. An empty file leaves no records, so holdsRecords() is false and m_base stays empty. A test should load a real file with kept records, file them into a second store, and check sameCards against the loaded store, including a secret field in a strong document.